Sorting compares text character by character, so "Track 10" lands before "Track 2". I want an optional natural order, where 2 comes before 10, set in the settings dialog. It should be remembered between runs, and existing setups must sort exactly as they do now.

LoadSettingsFrom reads the three sort keys from the [Sort] section, each falling back to its default. SaveSettingsTo writes them back as integers. There is nowhere to keep a choice about how the keys compare. Per the tests, a natural-order flag should also travel with the sort keys handed to the sorter, via Keys(). I'll store it as a plain boolean, NaturalSort, under Sort/Natural, read with ReadBool and a default of false. An ini written before the key existed then loads as off and sorts as it always did. I'm choosing that over deriving the setting from the key values because keys above 8 already mean "fall back", and overloading them would be fragile.

Edge cases for the test: only "Natural=1" turns it on. "0" and "yes" leave it off, and the key counts only inside [Sort], not [Player]. Saving now writes seventeen keys, with Natural after 3. The round-trip test and the first-run defaults need updating. The dialog needs a checkbox shown with the stored value, in tab order after Sort3CB, and saved only on OK.